EquationText builds each equation's string by chaining operator+ on std::string. That makes several throwaway temporaries for every fraction coefficient and again for the final " = " suffix. The text should be built in place in the one string, with identical output, since this runs for every row printed.

Right now EquationText already appends most pieces to `text` with +=. Two spots fall back to chained operator+, though. A fractional coefficient is written as "(" + num + "/" + den + ")", and each + makes a new temporary before the result is appended. The return is text + " = " + the right-hand side's ToText(), which copies the whole accumulated string into a fresh one. I'll switch both to successive appends into `text` and then return it. The temporaries go away and NRVO can apply. Single characters become char appends, and the empty case uses push_back('0') rather than assigning "0".

Output must stay byte-for-byte the same. That covers "(num/den)" spacing, the " - " and " + " separators, an all-zero row rendering as "0 = …", and a negative right-hand side. A test should pin those cases. The same temporary-chaining pattern exists in TemporaryBeside, so I'll rewrite it the same way. Other string builders probably deserve a look too.